The two DownsamplePair overloads in FIRHalfbandStage, one for double and one for float, repeat the same push/advance/dot/push/advance sequence line for line. Any fix to one has to be copied into the other by hand. I want one shared body, with behaviour unchanged for both precisions.

Today each DownsamplePair overload does the same steps. It pushes first0 into the left history and first1 into the right, advancing each stage after its push. Then it runs the pair dot kernel over both histories at each stage's pos_, using left.window_ and left's kernel0. Last, it pushes second0 and second1, advancing again. Only the member names differ: historyD_, dotPairD_ and kernel0D for double, and the F versions for float. I'll write a private static template on T and the dot-pair type, declared in the class. It takes pointers-to-member for the history vector and the dot function, plus the kernel by reference. Each public overload then becomes a single forwarding call. Pointers-to-member let one body reach the matching fields on both stages, which beats a macro or a traits struct. Since it is a static member, it can still call Push and Advance and read pos_ and window_.

The order of pushes and advances must stay exactly as it is. So must the choice to take the kernel and window from left only. A test should feed identical input through both precisions and compare y0 and y1 against the output before the change. Separately, in LimiterCore::SetAmount the stage-1 threshold recomputes std::sqrt(a_) even though rootA_ was just set to that same value, so I'll reuse rootA_ there.